The send call in TWebAgent::Transfer is wrapped in a way that doesn't match the rest of the code. Its two branches are hung off the ternary at different, deep indents, so the POST and GET/resume paths are hard to compare. The same goes for some misaligned trailing comments on members in the header. I want it all brought into the project's usual layout without changing behaviour, so future diffs stay clean.

Inside the Watched lambda, Transfer picks between two HttpSendRequestA calls with a ternary on post. The POST branch passes PostHeaders and PostData with their sizes. The other branch passes range only when resume is set, otherwise nullptr, with range.size() as the length. At the moment the ternary starts on the return line and each argument list is aligned far to the right, which spreads the POST call over four lines. This is purely a layout problem. I'll put `post` on its own line after return and start each branch with `?` or `:` at one indent. That lets the POST call fit in two lines. I'm not changing any arguments, casts or the order of operands.

The companion header has the same drift: the trailing comment on TimedOut doesn't line up with its neighbours, and the comments on FTryStart and FHeaderDone line up with each other but are padded further right than their block needs. I'll realign them to match their blocks. Nothing compiles differently, so the behaviour worth pinning down is that existing transfer tests still pass unchanged. A formatter check on the file is probably the more useful guard.